Moving a body in the model's space has coverage for sheared frames only along the body's own axes. There is no check for a body that sits under a chain of posed parents whose last link has an unevenly scaled base, which gives the body a sheared frame. Such a model-space move should leave every frame's global equal to its old global times the move. That behaviour needs pinning down so it cannot regress.

The existing ShearedFrameRigTest cases are parameterised over the rigs without children and exercise moves in body space. None of them scales a parent's base unevenly before moving, so model-space moves under a sheared parent frame go unchecked. I want a standalone test, not another parameterised case, because the setup needs one specific rig shape: three posed parents and no child. I pick it out of testrigs::allRigs() and assert that one was found, so the test fails loudly rather than running on a default rig if the table changes.

In the test I build a RigScene over 8 frames and scale the base of the body at rigtest::kRigChainTop + 2 by 1.5, 0.5 and 2.0, which are deliberately unequal. The pelvis turned under that base then has a sheared global frame. I record pelvisGlobal for every frame from firstFrame to lastFrame, then call transformBodyInModelSpaceOverFrames with a rigMove translation of (1, -0.5, 2), passing false as its last argument, whose role still needs a look. Each frame's new global must match the stored global composed with the move via setProduct, within kTol. The failure message names the frame so that a drift on one key is easy to find.